Every text the window shows is written twice, as an English and a Russian string side by side, and whether the user picked Russian travels as a true/false flag into nearly every command, refusal message and tab. That makes a third language impossible without touching every call site, and translators cannot use the usual Qt tools. The window's wording should come from Qt's translation system instead, so a language can be supplied as a translation file. The language button should step to the next available language, and switching should still reword everything the window shows, including the tabs and the help.

Today MainWindow creates a Language object and hands it out in several shapes. Some parts take the object and call isRussian() when they need text. Some get lambdas that return m_language->isRussian(), as ChatCommands and KeyboardCommands do. Others get the flag through Language::changed(bool), which feeds setRussian slots on GeneralControlsTab, FileCommands and CheckCommands, and setHelpLanguage on the help window. Undo steps are named by a pair such as {"Clear all", "Очистить всё"}, and the help title hard-codes "Help (Помощь) ". Because the deferred tabs are built late, ensureTabsBuilt keeps a pointer to LanguageCaptions and calls writeAll() again when the language is Russian.

The root cause is that the language is a boolean and the texts are pairs. Adding a third column to the pairs would keep that shape and still touch every site. I would rather translate at the moment a text is shown. With a QTranslator installed for the current language, tr() and QT_TRANSLATE_NOOP sources resolve to the current language wherever they are used. Then refuseUnknownKeys, buyAliasRefusalMessage, cycleMessage, cycleHeading and cycleFieldLabels no longer need the flag, and AliasCommands and ChatCommands no longer need the language at all. A WindowLanguage object stays, but only as the thing that switches languages (switchToNext on the button) and emits a changed signal with no argument. Components that keep text on screen listen for that signal and rebuild it: GeneralControlsTab::retranslate, retranslatePickers, CheckCommands::rewordFindings, and HelpWindow::showHelpText.

The caption table becomes source texts in a "Caption" context. One snag is that two controls can share an English caption but need different Russian ones. "Buy weapons " appears twice and maps to "Покупка оружия" and "Покупка оружия ". So each row carries an optional disambiguation. Undo labels become QT_TRANSLATE_NOOP sources in a "FormUndo" context, stored untranslated, so the offer can be translated when it is shown and reworded after a switch. The help title moves into HelpWindow::tr with the version appended.

The late-built tabs are an edge case. The constructor comment already says the tabs take the language when they are built. If captions added later are translated on the spot, the writeAll() call in ensureTabsBuilt and the m_languageCaptions member can go. I still need to confirm LanguageCaptions really translates a caption when it is added. The help window is similar: it no longer gets an initial setHelpLanguage call, so HelpWindow probably has to show the current language's text when it is built, which needs a look. FileCommands loses setLanguage and the setRussian connection, so it has to reword its own encoding texts. It probably does that through tr() and its own retranslation, and I must check it.

The constructors change with this. AliasCommands and ChatCommands drop the language parameter. CycleCommands, UndoOffer and ReadCommands take a WindowLanguage reference only to follow the signal. KeyboardCommands gets the language object instead of a lambda. The header of the Language class, its includes, and the slots named setRussian all have to be renamed or removed across the project.

Tests should pin several things down. Starting with a kept Russian language shows Russian captions on the first paint, and the deferred tabs are Russian once built. Pressing the language button rewords captions, pickers, check findings, the undo offer and the help text. Refusal messages appear in the current language. The two "Buy weapons" headings keep their distinct Russian texts. The help title keeps the version after the translated words.